The main window's text cannot be translated. The caption, menus, menu status tips, toolbar title and the idle status-bar message are all fixed strings. A translation file never picks them up, and an installed translator has no effect on them. The About box, help window and online tuning dialog have the same problem. I want every piece of user-facing text in the main frame to be translatable under the main frame's own context. The Chinese text should stay as the source language, so the untranslated program looks and behaves exactly as it does today.

Right now `CMainFrame::CreateMenus`, `CreateToolBar` and `CreateStatusBar` build all their labels with `QStringLiteral`. The window caption and the idle status text live in namespace-scope `QString` constants, `kCaption` and `kIdleText`. None of these pass through `tr()`. That means lupdate cannot extract them, and loading a `QTranslator` changes nothing in the main window. The fix is to route every user-visible string through the translation machinery without changing its source text.

For the strings built inside member functions, I will simply swap `QStringLiteral(...)` for `tr(...)`. This covers menu titles, item texts, status tips and the short toolbar labels passed to `AddCommand`, plus the recent-files placeholder, the toolbar's window title and the two toolbar-only commands. I will keep the source strings byte-for-byte the same, including their quirks: the "Displ" prefix on the About tip, the trailing space in "编辑信道数据 ", and the first recent-file entry's Chinese tip versus the English tip on the rest. That way, running without a translator gives exactly today's UI. The "\tCtrl+N"-style shortcut hints stay embedded in the text, so translators must keep the tab and the key name. That is worth noting for them.

The two namespace constants need a different treatment. Calling `tr()` while initialising a static is wrong: no translator is installed yet, and the lookup would freeze whatever text existed at static-init time. So I will turn them into `const char*` constants wrapped in `QT_TRANSLATE_NOOP("CMainFrame", ...)`. This marks them for extraction under the CMainFrame context and does no translation at load time. Then I call `tr(kCaption)` in the constructor and `tr(kIdleText)` when building the status label. That lookup only matches the NOOP context if `tr()` here really resolves to the CMainFrame context. It does when the class declares `Q_OBJECT`; without it, `tr()` would use a base-class context. I need to confirm the header has the macro. `QCoreApplication::translate` with an explicit context would also work, but `tr()` keeps these call sites consistent with the rest of the class.

Some strings I will deliberately leave as `QStringLiteral`. These are the COM1–COM4 item labels and the "&DTMF" entry, because they are identifiers rather than prose; only the COM items' Chinese status tips become translatable. Object names such as "toolBar" and the CAP/NUM/SCRL indicator names also stay as they are. Because the source strings contain Chinese, `tr()` relies on the source file being compiled as UTF-8. That is probably already the case, since `QStringLiteral` of the same text renders correctly today.

The same treatment is needed beyond this file. The About box, the help window's contents and index tables, and the online tuning dialog's constants and widget labels all need the same conversion, with `QT_TRANSLATE_NOOP` under each class's own context for static tables. The `.ts` files will need regenerating afterwards so the new CMainFrame entries appear. The help window's tables are `const char*` structs, so wherever they are displayed they must be passed through `QCoreApplication::translate` with the "CHelpWindow" context.

Tests should pin down three things. First, with no translator installed, the window title, the idle label text and a sample of menu texts and status tips equal the current Chinese strings. Second, after installing a translator carrying a CMainFrame-context entry for the caption and for a menu item, the constructed frame shows the translated text; this proves the NOOP context and the `tr()` context agree. Third, the COM port item texts stay unchanged even when a translator is loaded.